When a report is exported to Excel, the workbook's default font is the writer's Calibri, not the sheets' font. Spreadsheet programs without Calibri substitute a wider font. Column widths then grow, and the last columns spill onto pages of their own when printed. The workbook should use the sheets' font so the layout prints as intended.

In Workbook::SaveAs I create the libxlsxwriter workbook and then have each sheet write itself. The sheets carry their own font in m_police and m_taillePolice. The workbook's "Normal" style stays at the library default, Calibri, and column widths in xlsx are counted in that default font's character width. Where Calibri is missing, a wider substitute inflates every column, and printing pushes the trailing columns onto extra pages. Setting fonts on individual cell formats does not help, because the width unit comes from the default format.

So before the sheets write, I reset the first format in wb->formats, which is the default, to the first sheet's font name and size. That assumes all sheets share one font, which is probably true here. If there are no sheets or the font name is empty, I leave the default alone. The test around the long export that ends on the last row should also check that no message is shown to the user.